The machine search class only declares its public interface: the found-machine and link structures, plus a static helper that maps an identification word to a model name. Nothing yet holds the state of a running search. It has no way to probe addresses over a communication manager, read identification words back, track progress, or collect the drives that answer. The search needs to run on the manager's worker thread and report progress through the search view. It must ignore answers that arrive outside a search and shut down cleanly, so that a callback in progress never touches freed state.

The class currently exposes its public surface and the static ModelOfCode, which turns an identification code into a model string and depends on whether the link is UDP. tagFoundMachine already defines what a result looks like: a name, a model that stays empty while unknown, a serial address, a host-order IPv4 address, and the identification words in arrival order. tagSearchLink describes the link as serial or Ethernet, with two UDP ports for Ethernet. What's missing is the machinery that turns a link and an address range into that list. The hunks also realign the trailing comments in both structs, which doesn't change behaviour.

The main constraint is threading. Answers come back through the manager's task callbacks, which run on its worker thread with the manager lock held. So I'm adding a static trampoline, SFunCallback_Search, with the manager's callback signature. It takes the void* user pointer and resolves it through Registered(pUser) rather than casting it blindly. A late callback after the object is gone then finds nothing instead of dereferencing stale memory. All mutable state sits behind one mutable std::mutex: the manager pointer, the udp flag, m_running, the step counters and m_found. The handlers OnProbe, QueueIdentityReads, OnIdentity, FindByAddress and Advance assume that lock is already held.

The lifecycle is OpenLink to get a CCommuManage from the IManagerProvider, Begin to reset state, QueueProbes to issue one probe per address, and ReleaseLink to remove the search's tasks and give the manager back. I considered letting the destructor or the provider handle cleanup. It's cleaner to have ReleaseLink explicitly wait out a callback in progress before handing the manager back, because the callback runs under the manager lock and could otherwise race with our teardown. IsValidRange is static so the range can be checked against the link kind before anything opens; serial slave addresses and IP ranges probably need different bounds. AddTask wraps queue insertion and returns whether the task was accepted.

Progress is counted in steps, four per address, and Advance turns them into m_progress for the view through m_progressText. A probe that fails should probably advance all of that address's remaining steps at once, so the bar still reaches the end. A probe that succeeds queues identity reads; QueueIdentityReads returns how many it queued, which lets me account for reads that failed to queue. m_running gates everything, so answers after the search ends are dropped. The three display strings are captured as const members at construction: searching text, progress text, and the unknown-machine name used for the "_%d" suffix.

Tests should check that a non-answering address still moves progress by its full share, and that identity words land in arrival order on the matching tagFoundMachine. They should check that a callback after ReleaseLink, or with an unregistered pointer, is a no-op. Invalid ranges should be rejected before a manager is requested. The .cpp implementation and any registry behind Registered still need writing.